A polling loop has no way to wait on its serial port together with its stop event. It has to poll the descriptor separately. The port should be usable in a combined wait with other objects. It should be signalled while received bytes wait unread or after the line hangs up.

Today SerialPort is a standalone class that only exposes Fd() for callers to build their own poll sets. The rest of the loop waits on Waitable objects like Event through WaitForMultiple, so the port can't join that wait. I'll make SerialPort a final Waitable and mark the destructor override. PollFd returns fd_, PollEvents asks for POLLIN, and ConsumeSignal reports whether the port is really ready. I won't trust a bare POLLIN, because the port must stay signalled until the data is read and not be consumed by the wait. So ConsumeSignal checks FIONREAD for queued bytes, and it also checks POLLHUP or POLLERR with a zero-timeout poll so a hung-up line wakes the loop, where the following read fails. A closed port (fd_ < 0) returns false. Whether WaitForMultiple turns the negative fd into WAIT_FAILED still needs a look in the waitable code.

The test should cover several cases. Before open, the wait fails. With no data, it times out, and a set stop event gives index 1. After a byte is sent, the port gives index 0 and stays signalled until Read. After the read, the wait times out again. Closing the master makes the port signalled, and the read then fails.